The app test fixture isn't ready for the window's burning engine. That engine posts its events to the main thread through an executor, and it looks up drives D and E. The fixture provides neither, so any test that builds the window and touches burning has no event path and no drives. Tests need both so that burning behaviour can be exercised.

The fixture already installs a virtual tick clock, a timer service, scripted dialogs and a shell. FakeDevices reports two play devices, two recorders and drives D and E. Nothing installs a main executor, though, and the drive registry is never pointed at anything. The window's burning engine posts its events through that executor and lists drives from that registry, so it either has nowhere to deliver events or sees different drives from the ones FakeDevices reports. I'll give the fixture a LoopExecutor member next to the clock, which means including main_executor.h. In the constructor I'll create two empty drive folders, "0-D" and "1-E", under the scratch root, rescan the registry, then install it. That way the burning engine sees the same two drives, both virtual with empty trays, and I'm updating the FakeDevices comment to say so.

The destructor resets program_ first, then uninstalls the executor and rescans the registry against a folder that doesn't exist. That keeps the next test from seeing stale drives or a dangling executor. The Qt window test needs the same executor installed, and it has to reset its forms before uninstalling. A test should check that the engine lists exactly D and E and that its events reach the window through the loop.